Pages that declare no charset, or declare the wrong one, come out garbled. Their encoding is sniffed, with the locale's encoding as the fallback. A user who knows the real encoding has no way to say so. Reading a page's body or main text should accept a user-given encoding that takes precedence over what the page declares. When none is given, the page should still be sniffed as it is today.

Right now LoadPage always calls SniffEncoding with LocaleDefaultEncoding() as the fallback. It strips the BOM length the sniff reports, then decodes to UTF-8 before parsing and loading style sheets. PageBodyText and PageMainText just forward to LoadPage, so they can't change the encoding either. Probably the simplest path is to give LoadPage an EncodingName parameter that defaults to empty, which keeps every existing caller's behaviour. When the name is non-empty, I use OverriddenEncoding(bytes, encoding) instead of sniffing. It still returns a SniffResult, so the BOM-length and decode path stays the same. Whether OverriddenEncoding honours a BOM over the override is still something to look at. I'd rather not build a SniffResult by hand here, because that would skip that logic. Both text helpers then pass the encoding through to LoadPage.

The user's spelling of the name has to become an EncodingName somewhere else. The new PageEncodingNamed does that. It takes Encoding Standard labels, plus our own names such as cp936 and utf8, and rejects locale, utf-8-bom and "replacement", which would turn any page into a single U+FFFD. Its test should pin down those label-to-name results and the rejections. Here, a test should show that an undeclared GBK page read with "GBK" gives the right text, and that an empty encoding still sniffs as before.